The parameters dialog's save handler is named Cmduser_Click after a widget, not after what it does, and the code around it has the same problem. I want the save handler named for its purpose so readers understand the dialog without knowing the old form's widget names.

ParametersScreen connects the "保存设置的参数" button to a private slot called Cmduser_Click. That name is the widget's object name plus an event suffix, so it says nothing about the slot's work: it collects a QList of ParameterEditor::Edit from m_rows and saves them. The button keeps its object name "Cmduser" for lookup, and the save button being called "Cmduser" is fine. Only the slot's name is at issue. I rename the slot to saveParameters in the class declaration and in the definition, and update the connect call. The close button's wiring to QDialog::reject stays as it is.

The slot is private and connected by member pointer, so no string-based connection should break. A rename like this should change no behaviour. A test would click the save button and check that edits are still written, and that the dialog's close still rejects.